The review test rig only builds the start screen parts, so the preparation pages in its window never run their steps the way the real program does. Tests that want to exercise preparation behaviour cannot do so through the rig. The rig should be able, when a test asks for it, to set up the window with preparation working as in the program, while existing tests keep their current setup.

ReviewRig's constructor resets the virtual bus, attaches the simulated units parsed from the `units` string, creates a Rig, and through the `Create` callback calls `InstallStartScreenParts(m)`, keeping the result in `parts_`. Nothing wires up the preparation steps, so any test driven through this rig sees preparation pages that do nothing. To cover that flow, the rig has to install the preparation steps too. The hook is probably `InstallPreparationSteps` from "app/preparation_steps.h", which takes the window and the start screen parts, so it has to run inside the same callback, after `parts_` is assigned.

I'm adding a trailing `bool preparation = false` parameter rather than always installing the steps. Installing them always could change the behaviour of tests that already pass and depend on the bare start screen, and putting the flag last with a default leaves every current call site compiling as it is. The lambda must capture `preparation` by value next to `this`, since it runs inside `Create`. The wait loop afterwards, which steps until panel 1 shows content and the last sensor button has a unit, stays the same. A test should build the rig with `preparation` set to true and check that a preparation page actually runs its steps. It should also confirm that a rig built without the flag behaves as before.